Only the waveform plot knows how to turn a drawing into PNG or SVG bytes and how to write them to disk atomically. The spectrogram plot needs exactly the same thing, and today that means keeping a second copy of the buffer, image, SVG-generator and atomic-file handling. Two copies will drift: different error messages, a missing SVG title, or a non-atomic write. I want one shared way to encode any plot drawing as PNG or SVG and to write it to a file, so that every plot kind behaves the same on every failure path.

The trace plot code has two private helpers in an anonymous namespace. `PngBytes` gets a `QImage` from `RenderTraceImage`, throws a `UserError` about memory when the image is null, and saves it as PNG into a `QBuffer`. `SvgBytes` points a `QSvgGenerator` at a buffer, sets its size, view box and title from `trace.title`, and calls `DrawTrace`. `WriteTracePlot` pushes the bytes through an `AtomicFile`. None of this depends on the trace except the single call that paints and the SVG title. The spectrogram code needs the same steps, so it also needs `QBuffer`, `QSvgGenerator` and the atomic-file and user-error headers.

The fix is to lift the format handling into a public function, `EncodePlot`, declared in the plot header. It takes the format, the size, a title string and a `std::function<void(QPainter&)>` that paints the whole area. A callback fits better than a virtual interface or a template: each caller already has a free drawing function, and a lambda that captures the size and data is the smallest seam. I also considered making the spectrogram build a `QImage` and reuse `RenderTraceImage`, but that would not cover SVG, which draws on a generator and not an image. The atomic write becomes `WritePlotFile(path, bytes)` for the same reason. `RenderTracePlot` and `WriteTracePlot` keep their signatures and become thin wrappers around the two new functions.

Some details need care. On the PNG path I create a `QImage` of `size` in `Format_RGB32` and check `isNull()` before painting. If the image fails to allocate, I throw the same not-enough-memory message with the width and height in pixels. The `QPainter` on the image must be destroyed before `image.save`, so it goes in its own block. The draw callback is expected to paint the whole area, because an RGB32 image starts with undefined contents. On the SVG path, `painter.begin` can fail, and that still throws "The plot could not be written as SVG." Any format other than `Png` still goes to SVG, as the old ternary did. The title comes in as a `std::string` and is decoded as UTF-8 with an explicit length, just as `trace.title` was before.

`CheckSize` still runs in `RenderTracePlot` before encoding, and `EncodePlot` does not check the size itself. That is why `CheckPlotSize` is public: the spectrogram caller must call it first. The header doc comment should say plainly that `EncodePlot` throws `UserError` when memory runs out or encoding fails.

Other things change along with this. The header needs `<functional>`, `<string>` and `<QPainter>`. The spectrogram file drops its `QBuffer`, `QSvgGenerator`, `<span>`, atomic-file and user-error includes, and calls the shared functions instead. While I am in there, I will move the duplicated style pieces (font size, text height, background, axis and cursor colours, `Pixel`, and the UTF-8 text helper) into a shared plot style header. The spectrogram's cursor colour then matches the waveform's by construction, not by a comment. The trace plot's own copies go away as well. `RenderTraceImage` keeps its role for on-screen use, and I should check that nothing else relied on the removed helpers.

Tests should pin down several things. A PNG from `RenderTracePlot` decodes to an image of exactly the requested size. An SVG contains the trace title and the requested view box. An oversized request still fails the size check with a `UserError`. `WriteTracePlot` produces a file whose bytes equal `RenderTracePlot`'s output. There should also be a direct test of `EncodePlot` with a trivial callback that fills a colour, checking the decoded PNG pixels, and another that confirms the SVG path sets the given title.